The in-memory look-up of destination tables can give answers that the SQL it stands for would not. When several rows share a key, it picks the first in scan order, but the engine may return a different row first. Rows written by user triggers, including triggers that go through procedures, never reach memory. OCTETS keys pad differently. Indexed tables gain nothing from memory, and held rows stay loaded across jobs. The look-up must always agree with its statement. Callers doing a join of look-ups need to know when memory is certain, and oversized integers must raise an error rather than be truncated.

Today the first search reads the whole table into `rows_`, and rows sharing a key are chained through `next_` and `chains_`. `Find` returns the head of the chain and `FindAll` walks the chain in scan order. Memory is trusted whenever every text key has collation 0, no numeric key is inexact, and the table has a primary key to read inserted rows back by. `AsInteger` turns NULL into 0 and everything else through `ParamScaled`, and the product search then casts the result to `int`. All of this assumes memory and the statement agree, and there are several ways they do not.

The first is order. "The first row" is only what the engine returns first, and an index or plan can make that differ from a plain scan. So when a key is shared, memory cannot answer `Find` at all. I will replace the chains with `keyed_`, a map from each key to its one row or to `kSeveral`. A shared key goes to the statement, and `found_` becomes a single row. The second is triggers. An active user trigger on the table, or one on another table that writes this table directly or through a procedure, adds rows that `RowInserted` never sees. Constraint triggers belong to the system and write nothing, so they must not count. The third is OCTETS, which pads with NUL where memory pads with blanks. I will read the character set next to the collation and treat OCTETS as inexact.

There is also a plainer point. Where an active index starts with a key column, the statement is fast and exact, so holding the rows buys nothing and risks a mismatch. `HasUsableIndex` checks segment position 0 of active indices against `keyNames_`. `inMemory_` then needs all four conditions: exact keys, a primary key, no user triggers, and no usable index. I considered keeping `FindAll` and making it run a statement when in doubt. The product search only wants the first row of a join, though, and ordering the join step by step cannot reproduce the engine's order. So `FindAll` goes away. In its place, `FindHeld` returns an optional that is empty whenever memory cannot be sure, and the caller falls back to the join's own statement. `Exists` covers the yes/no case. `CanMatch` lets a caller skip its statement when a key is NULL or a text value is longer than its column, since a statement would refuse that parameter. `WrittenByTriggers` is exposed so a caller can tell whether a joined table may hold rows this connection did not insert.

Integers change too. `Integer` goes through `ToInt32` with the result column's name, as a field would read the value. NULL still reads as 0, but a value beyond 32 bits now raises an error naming the value and the column instead of being silently truncated.

Held rows should not outlive a job. The connection will signal the end of each job, the index unloads, and the next search reads the table again. I still need to check where that signal is raised. `ProcurarProduto` has to take the form and chain `FindHeld` calls, dropping to its statement on any nullopt.

For tests, the existing probe test should assert `InMemory` inside its own loop rather than in `FromDatabase`, because some tables will now legitimately go to the statement. It should also pin down two results: `FindHeld` on the shared alternative code `0000000001` has no value, and an absent code gives a held nullptr. A new test should confirm that memory is bypassed in each of these cases: a table with a usable index, a user trigger on the table, a trigger writing the table through a procedure, an OCTETS key, a shared key, and the reload after a job.